The map cell codes for open floor (12) and the start cell (13) are bare literals repeated across the world builder, the blocking check, the data generator and the tests. The cell size (5) is repeated the same way. Each copy can drift from the others without anyone noticing. We want one shared definition of these values that every user, the tests included, reads from. Nothing the game does should change.

Right now the world builder keeps its own private kOpenFloor and kStartCell constants and writes 5 wherever it means the cell size: in the camera placement over the start cell and in the floor and ceiling corners. The blocking check has 12 and 13 inline in `code != 12 && code < 13`. The data generator has its own kOpen and kStart. In this test file, OpenWorld fills the map with 12, and the corner test resets cells to 12. If someone changed a code in one place, the tests would still pass against the old value, so they would not catch the mismatch. I'll have every file use the constants that ModMain now provides. That includes the generator, which needs the cells header included. I'd rather do that than keep separate local copies. In this test file, I'll swap the open-floor and start-cell literals for the named constants in OpenWorld, in the blocking cases table and in the reset line of the corner test.

I'll leave the wall codes (11, 1, 0, -5, 4) as plain numbers. They are arbitrary blocking values, and their exact values are not part of what is being defined. The blocking test should still say that the open-floor and start codes let the viewer through and that the other codes it lists block. It now names those two codes, so it will follow any future change to them. The expected results stay the same, because the values themselves do not change.